The script that drives the application through xdotool does not reliably get past startup. Waiting for a window by its title does not check for the title that was asked for. Dismissing the splash screen breaks if the splash has already closed on its own. Startup should wait for the right windows and get past the splash either way.

Right now wait_for hands until_true a quoted condition that refers to "$1". That string is evaluated inside until_true, so $1 there is until_true's own first argument, not the title wait_for received. The wait therefore looks for the wrong window name and probably just times out or matches by accident. I want to copy the title into a variable, title, before calling until_true and use it in the condition, the error message and the later windows lookup. It stays a plain global, which is fine for this script. The comment should say why the copy exists, so nobody folds it back into $1.

For the splash, the code reads its geometry with getwindowgeometry and clicks its centre. If the splash closes itself between wait_for and the click, the geometry call fails or the click lands on whatever sits underneath. wait_for already focuses the splash, so pressing Return dismisses it without needing its position. The risk is that if the splash is already gone, Return goes to the focused window. That needs watching, probably on the main window before its own box appears. A test should cover both a slow splash and one that closes itself, each reaching the Ambrovel window.